The tests for ReplaceAll keep two cases of finite replacement cascades in a test of their own, finiteCascadeFinishes, with its own data columns. Those columns are exactly the ones the general replaceAll test already has. The cases are a bubble sort of 3000 "a" followed by 3000 "b" under "ab" by "ba", and a doubling of "ab" by "bba" over sixteen "a". They belong beside the other replaceAll rows, so that all ordinary expected-result cases sit in one table. This also leaves one less slot and one less duplicated set of fetch-and-compare code to keep in step.

Right now finiteCascadeFinishes_data declares text, target, replacement and expected columns. finiteCascadeFinishes then fetches the four values, verifies that ReplaceAll returns true and compares the text with the expected string. The replaceAll_data table already holds rows of the same shape, such as "aaa, aa by a" and "ab by ba sorts: aabb". The only reason for a separate function seems to be the comment about a bound that once cut the bubble sort short. That says something about why the rows exist, not about how they should be checked, so it does not need a test of its own.

I will move both rows into replaceAll_data and carry a shortened comment with them: nine million swaps that an earlier bound cut short, and a doubling for every "a". Then I drop both the declarations and the definitions of finiteCascadeFinishes and its _data from the private slots. The rows keep the same names and expected strings. The sorted result is 3000 "b" followed by 3000 "a", and the doubling gives 65536 "b" followed by 16 "a". Probably no other file refers to these slots, but a quick search is worth doing.

One thing I have to confirm is that replaceAll asserts the same things the removed test did. That means it must check ReplaceAll's return value and not only the final text. Otherwise moving the rows quietly weakens them, because the point of these cases is that a finite cascade is not treated as runaway. I need to look at the body of replaceAll and make sure it verifies the boolean result, or that it at least distinguishes a cut-off from a finished replacement. I also need to check that its column types match, so the QString built from QString(n, QLatin1Char) plus a character feeds a QString column cleanly.

The runaway tests, runawayReplacementStopsAndKeepsTheText and its cutoff-length check, stay as they are. Those are the cases where a separate function is justified, because they assert more than the resulting text. After the move, the test run should list the two rows under replaceAll and pass with the same outcomes as before.